The double-click rule for the viewer window is only reachable by driving the real window through simulated clicks. The rule says: the top strip maximises or restores, anywhere else or in full screen toggles full screen, and nothing happens while a zoom, hand or selection tool is on. It should live with the other tool-mode rules so it can be tested directly, with the window simply carrying out the decision.

Right now ViewerInput::mouseRelease checks modes.inZooming(), inDragging() and inSelecting() before it calls doubleClicked. doubleClicked then maps the point into the window and compares its y with titleStrip to choose between emitting toggleFullScreenRequested and toggling maximised. That rule is spread across two functions, and the window widget is mixed in with it. So the only way to test it is a full window test with mouseDClick and waits. I want ToolModes to make the decision, which takes the window-relative y and the full-screen flag and returns None, ToggleFullScreen or ToggleMaximized. ViewerInput then only switches on the result. titleStrip moves into ToolModes as a constant of 22 points. ToolModes checks its own zooming, hand and selecting flags, so mouseRelease just needs left && secondClick.

Boundaries to pin down in a ToolModes test: y of 21.5 maximises, while 22 toggles full screen because the comparison is >=. Full screen at the top strip still toggles full screen. Each tool gives None, even in full screen. The window test can then narrow to checking that the window follows the result.